The customer filter panel does not share its saved filters with the settings files that users already have. The search-type choice for "Denominazione" and the "quotes in the last N months" checkbox are stored under key names the existing files do not use. Settings people saved earlier are therefore ignored, and what we write is not read by anything else. When a later key is missing from a file, the panel also falls back to values that differ from what those files have always meant. Saved filters should round-trip with the existing files.

Today LoadSettings and SaveSettings in CustomerFilterPanel use "TipoRicerca" for the RG_Find_Denominazione index and "PreventiviMesiN" for the CK_Find_PreventiviMesiN checkbox. The user settings files already in use call these "FindDenominazione" and "PrevMesiN", so a stored search mode or months flag is never picked up, and our writes go to keys nothing else reads. Renaming both in load and save together is the fix. Keeping the old names, or reading both, would only carry on a naming that was never right. The other keys (CodCliente, Denominazione, Nazionalita, OrdinaRecenti, IncludiCancellati, MesiN and the rest) already match and stay as they are.

The second issue is the fallback values. The early part of LoadSettings handles a file that has none of our keys. Once that first key is present, every later key that is missing should read as those files have always treated it, not as whatever this panel happened to choose. So IncludiCancellati falls back to true rather than false, PrevMesiN to true rather than m_monthsOnByDefault, and MesiN to 1 rather than 3. I will add a short comment so that nobody "fixes" these back to what looks like a friendlier default. IncludiCancellati is still only read when the checkbox is enabled, and MesiN stays clamped with qBound to 1..6. RG_Find_Denominazione stays clamped to 0..1. TKB_Find_PreventiviMesiNChange still runs afterwards, so the label follows the loaded value.

Whether m_monthsOnByDefault still matters elsewhere, for example in the reset path or when no file exists, needs a look. I am only taking it out of the missing-key fallback here. Tests and fixtures that write these keys directly have to follow the rename. The customer search test that writes "FrmFindCli_PreventiviMesiN" should write "FrmFindCli_PrevMesiN" instead, or it quietly stops checking anything.

Tests should pin down several things. A file containing FrmFindCli_FindDenominazione=1 and FrmFindCli_PrevMesiN=0 loads into the radio group and the checkbox. A save followed by a load round-trips under the new names. A file that has the first key but lacks IncludiCancellati, PrevMesiN and MesiN comes up with "Includi cancellati" checked (when enabled), the months checkbox on, and the slider at 1. Out-of-range values should still be clamped.